A command answer currently reaches the requester as plain text only, so a console client cannot tell what kind of reply it got. Each answer should also carry a yes/no marker. The dialog's own immediate replies (local server commands, "not running", "not answering") should be marked "no".

Today `CommandAnswer` is called with a bare string at three places. `RunLine` passes the output of `RunServerCommand`. `RunGameCommand` passes either an empty string or "The server is not running.\n" when `session_.Engine()` is null or the command is empty. `PostConsoleCommand` passes the not-answering message when `SendConsoleCommand` fails. None of these carry any extra information. I am widening the answer to a text plus a boolean, and each of these sites passes false. They are all replies the dialog produces itself, right away, and not replies from the engine. Keeping a single callback with a richer argument avoids a second callback and spares the callers' signatures.

The type behind `CommandAnswer`, and every place that invokes or consumes it, still needs updating. That probably includes the engine-reply path, which is where true would be set. Consumers must read both fields. A test should check that these three early replies arrive with the flag false and with their text unchanged, including the empty-command case.